Quillet waits with no limit for an archiver to finish, so one stuck archive run can stall a whole batch. I want archiver runs to have a time limit that can be set through QUILLET_ARCHIVER_TIMEOUT. A bad value should be refused at startup, the same way a bad QUILLET_DRIVES is.

Today main reads the drive map inside a try block. On std::invalid_argument it prints the message and returns 0 before anything is created. It then builds HostCommandInterpreter from the file system and the dosarc path alone. The interpreter forks dosarc per command and waits on it with no limit. The interpreter is moving to a long-lived dosarc server that takes a time limit, so main has to supply one. I read QUILLET_ARCHIVER_TIMEOUT with getenv and parse it through archiverTimeLimit inside the same try. That way a malformed value ends the program exactly like a malformed drive map: status 0, the message on stderr, nothing on disk. The parsed std::chrono::seconds goes to the interpreter's constructor, which takes milliseconds, so the conversion is implicit.

An unset or empty variable falls back to kDefaultArchiverTimeLimit. Trailing junk such as "2m", values below 1, and values above kLongestArchiverTimeLimit must all be rejected. The test runs with "2m" and pins down four things: status 0, empty stdout, the exact message "QUILLET_ARCHIVER_TIMEOUT: '2m' is not a number of seconds from 1 to 86400", and no QUILLET directory afterwards.